When a card payment is approved on a room's folio, the amount lands on the folio header as a card amount, but the room screen's received box ignores it. A folio that was paid by card still shows an outstanding balance, as though nothing had been paid. The received box should count card payments together with cash, both right after an approval and when the folio is shown again. Voided or returned amounts should reduce that figure.

Right now the room screen fills txtGet only from the stored Receive column. In this test the received box shows 100.00, and a 25 card approval then goes onto szCard_amt. The box still reads 100.00, so the clerk sees a balance the guest has already paid. The cause is that the card amount is written to the header's card field on purpose and never counted as cash received. That part is right, and Receive must stay untouched. What is wrong is only what the screen shows. I will not write card money into Receive. Instead, every place that shows the received figure (changeStored, showStoredFolio, the recall in txtGet_Click) adds receive and card together. If adding them fails, it falls back to receive alone.

The tender screen also has to tell the room screen when postCard succeeds, so the box updates straight away without a reload. The amount is negative for a Return. A Pre-Authorization should probably leave the box alone, as it already leaves szCard_amt alone. The test has to pin down several things. Receive stays null after the card approval, and txtGet becomes 125.00. Force raises szCard_amt to 35, a pre-auth leaves it there, and a return of 5 brings it to 30, with the box at 130.00 at the end. There is still one folio header and no prompts. I will also update the comment above the test to say that the received box counts card payments with the cash.